Importing contacts keeps line breaks in fields the contact form shows and edits as a single line, such as names, phones, e-mails, city and zip. Only the street part of a vCard address gets flattened today. Every field except Notes should come in as one tidy line.

Right now the address handling in this reader carries its own regex lambda, oneLine. It turns each line break, along with the blanks around it, into ", ", and it runs only on the po box, extended address, street and formatted parts. Every other value reaches the contact with its breaks intact. A break at the start or end also survives as a stray ", ". Fixing this field by field in each reader would spread copies of the same rule, so I'm making the contact builder flatten every one-line field at the point where values come in. Once it does, the local lambda and its static regex are redundant, and I'm dropping them so each street part passes through raw and is joined with ", ".

The shared rule treats CR LF, CR and LF each as a single break. It trims each line and drops empty ones. Notes keep their breaks. The vCard test's address expectation should become "PO 7, Flat 2, 3 Home St, Back door". The random round trip has to flatten the written one-line values before comparing. It also needs to avoid values made only of blanks and breaks, because those now read as empty.